The driver-command tests split a command line into arguments with their own space-only word splitter. zolmar-shell splits lines its own way, so the tests can disagree with the real shell and check the wrong argument lists. The tests should split lines exactly as the shell does.

Today the `Words` helper in the driver-command tests walks the line with `find(' ')` and keeps each non-empty run between spaces. That treats only the space character as a separator. It knows nothing about any other rule the shell applies when it turns a line into a driver's arguments. So the expected words in a test like `DszFormsOfTheMenus` come from a private model of the shell rather than the shell itself. The two can drift apart without any test noticing.

I'd rather not extend the hand-written splitter to copy the shell's rules, because that would still be a second copy. Instead `Words` should delegate to the shell's own splitter and return its `.words`. That means adding the shell's command-line header and taking a `string_view`. Callers that pass a `std::string` still work.

Existing tests should keep passing for plain space-separated lines. Any difference they reveal is a real mismatch with the shell, and the expectations should be checked and fixed to match it.